When one of the tools has to report a list of items on standard error, such as names, files or entries, the only option today is one long message line. In an 80-column console that line wraps wherever the terminal happens to cut it, which is hard to read. Such a list should be printed as comma-separated items. It should break between items so no line goes past column 79, and each continuation line should be indented to sit under the text after "name: ". Line endings should follow the platform convention.

Right now TBegleiter::Melden writes a single line to standard error. It prefixes the program name and a colon and ends with the platform's Zeilenende. Nothing in it breaks lines, so a long list of items comes out as one run-on line. I want a companion, Aufzaehlen, that takes a span of texts and joins them with ", ". It breaks before an item whenever that item would otherwise pass column 79. Continuation lines get an indent as wide as the program name plus the two characters of ": ". I still hand the finished text to Melden, so the prefix and the final line ending come from one place. The breaks inside the text use the same Textkonvention().Zeilenende, so a CRLF convention gives CRLF throughout.

Width has to count characters, not UTF-16 units. Otherwise a surrogate pair, such as the birthday-cake emoji, would count as two columns and the line would break too early. I count every unit except low surrogates (DC00 to DFFF). I apply the same count to the program name when I build the indent. The budget for an item includes its trailing comma, except for the last item. The space before an item counts too. The first item never forces a break, even when it is longer than the limit.

The test should pin down a break that lands exactly at the limit: one line filled to column 78, then another to column 79 with an emoji counted as one column. It should also cover an unbroken short list under CRLF, and a long first item followed by a short one that wraps onto an indented line.